Several engine source files each carry their own private copy of the same JSON helper, one that reads a boolean field and treats a missing key, a non-object or a non-boolean value as false. Other files repeat the same logic for reading string fields and for putting a round into takeout recovery. These copies can drift apart without anyone noticing. The transient confirmation code should read its boolean flags through one shared helper, so that every module judges "is this flag set" by exactly the same rule.

Today this file defines a file-local `isTrue(object, key)`. It returns false unless the value is a JSON object holding the key as a boolean true. The file uses it for the record's "confirmed" and "single_observation" fields, for the request's "confirm_transient" and "hand_seen" fields, and for the "ok" field of the tone-match check result from `checkFixedCameraToneMatched`. The motion bouncer and the transient probe each hold a word-for-word copy of this function. The duplication is the whole problem: a fix to one copy would not reach the others.

I will remove the local function, include the shared json_fields header, and call its `flagOf` at every place that used `isTrue`. I want one exported helper and not an inline lambda or a per-file macro, because the other modules are moving to the same header, and the status and reason readers there now go through its `textOf`. This only works if `flagOf` keeps the exact semantics. A non-object yields false, a missing key yields false, and a non-boolean such as the string "true" or the number 1 yields false. That matters most for the tone-match result, since a non-object there must still cause `kRefuse`. I should check the header to confirm it behaves this way. `integerOf` stays local for now. A stray blank line is left where the function used to be, which is harmless.

No behaviour should change. A test should cover `recordApplies` with "confirmed" given as a string, with "hand_seen" missing, and with the request not being an object. It should also cover `bouncerEntry` with "single_observation" absent, and `judgeCamera` when the tone check returns a non-object. Each case should give the same result as before.